The spool still loses events and leaves gaps around the edges. When the writer's thread is slow to spill, for instance on a stalled disk or with no processor time, producers past the memory bound have events dropped even though the spool has plenty of room. Other problems: the spool and the log follow the umask, so other users may be able to open them. Segments of the earlier "FTSPOOL1" format must still be sent. A broker killed mid-run leaves no trace in the next start's log. The run's counts can go unlogged at the default level. All of these need fixing and pinning down by tests.

Today the writer holds events in `batcher_` up to a queue limit, and once that bound is reached the writer's thread moves them to the spool in passes. If that thread is held back, a producer calling `send` finds the batcher full and the event is dropped. This happens although the spool could take it, so the loss comes from thread timing and not from a lack of space. I want producers to encode spool records themselves past the bound, up to a fixed allowance of about 64 MiB. The writer's thread writes those records out when it runs again. I prefer this to a larger memory bound. A larger bound only moves the cliff, and encoded records are what the spool needs anyway. The allowance is only switched on once the spool has opened, so a writer without a spool keeps its present behaviour.

The test for this needs a way to stall the spill on purpose, so the writer gets a spill hook that the test blocks on a condition variable. Four producers first fill the bound together, which starts the spill. Each waits until the hook has been hit, then sends flat out to 5000 events while the fake server takes 1 ms per event. While the gate is closed, nothing may be dropped. After the gate opens and the delay goes to zero, every event must arrive exactly once and in order within its thread. More events than the limit must have passed through the spool, and "Event queue full" must never be logged. Ordering is the subtle case: records encoded by producers must not overtake events still in memory from the same thread. That is why the destructor now spills what is in memory first, then what is in the lanes together with their overflows.

Records now carry an identity, and that changes the segment format. Segments written before this change, in the "FTSPOOL1" format, still have to be read. The test spools events, rewrites the version byte at offset 7 of each segment to '1', and expects all of them delivered and the segments deleted.

Spool directories and files are created under the process umask today. I want the directories made below the installation, or below the configured directory's parent, to be 0700, segments to be 0600 and the log to be 0640, whatever the umask. The test sets umask 0, spools with the default location under `installDir`, and checks each mode. I also want a segment that another user owns to be refused at ERROR and left where it is, while the broker's own segments are still sent. That test uses chown to uid 4242, so it needs root and asserts this up front.

The run summary should reach the log even when the level allows only errors. It stays at ERROR when events were dropped, as the existing drop test expects, and uses INFO otherwise. I also want a run to leave a mark in the spool directory that is removed when the run finishes cleanly. Then the next start can report "The previous run ended without its summary (killed or crashed); N bytes spooled" at ERROR and delete the mark. The test plants a mark named like `.run-0000000000000001-0000002` and compares N with the summed segment sizes. A run that did log its counts must not be named.

Finally, I am tightening the existing drop test to match the full ERROR text, which now includes the 65536-byte limit and "events are dropped". The headers needed are sys/stat.h and unistd.h for stat, umask, geteuid and chown, plus mutex and condition_variable for the gate.